The generator can only inspect a product folder by fully reading and compressing it. Users want a check of a product folder that writes nothing, and it should report every problem at once along with the total byte count of the payload. For built or source files that need no content read, the check should still refuse files that are missing or unreadable, using the same messages a real run would give, without loading them into memory.

Right now readWholeFile is the only entry point in this file for input files. It checks that the path is a regular file with std::filesystem::is_regular_file, turns a stat failure other than no_such_file_or_directory into a Refusal, and opens the file with fopen in "rb" mode. A failed open throws "cannot read PATH: reason", and after that it reads the whole file into a string. A check pass that only needs sizes would have to read every payload file completely, which wastes time on large binaries. I don't want to duplicate the existence and open checks either, because the messages would drift apart.

So I'm moving the regular-file test and the fopen into a helper in an anonymous namespace that returns the File. readWholeFile will call that helper, and so will a new readableFileSize. The new function opens the file and drops it, which proves it is readable, then asks std::filesystem::file_size. If that call fails, it throws the same "cannot read" wording with the error_code's message. The declaration in the header needs adding. A test should confirm that a missing file and a directory produce the same refusals as readWholeFile, and that the size is correct for an empty file and a non-empty one.